The viewer only opens JPEG, BMP and GIF files. Anything else is turned away as an invalid picture, including the HEIC and AVIF photos phones now produce, TIFF files, and camera raws. We want all of these to open and be shown fitted to the viewer's box, like today's formats. The kind should be told from the file's content, never from its name. A file whose header claims an enormous size (for example 100000 × 100000 pixels) must be refused or handled cheaply, staying well under a second and a modest amount of memory, just as the existing formats are.

Right now ReadPicture opens the file once through OpenedFile, wraps the descriptor in a QFile and hands it to a QImageReader. IsPlatformFormat only accepts "jpeg", "bmp" or "gif", so everything else fails with InvalidPicture. The rest of the function carries the sizing rules. Only a reader that supports ScaledSize (JPEG) is asked to decode at FittedSize. Other formats are read whole and then scaled with SmoothTransformation, and naturalSize is taken from the reader or from the decoded image. A process-wide allocation limit of kMostPictureMiB (128) is set once so oversized headers are rejected before decoding.

To add HEIF and raw without crowding this function, I'm moving the Qt path, with its sizing rules and allocation limit, into its own ReadWithQt(QFile&, QSize). ReadPicture then becomes a dispatcher: HeifReader and RawReader sit beside QtPictureReader, and Fit.h and QImageReader no longer belong here. Dispatch goes by content, so OpenedFile gains a head() that preads the first 64 bytes at offset 0. I'm using pread rather than read so the descriptor's position doesn't move. The QFile opened later on the same descriptor then still starts at the beginning, without a seek. For a file shorter than 64 bytes, or a failed read, the buffer is truncated to what was actually got, possibly empty. IsHeif and MayBeCameraRaw therefore have to cope with short input.

Order matters. Most camera raws are TIFF containers, so if Qt's TIFF plugin saw them first it would decode the small embedded preview or fail. So HEIF is checked first, then raw. MayBeCameraRaw is only a guess from the header, so ReadCameraRaw returns an optional. An empty result means "not really a raw", and an ordinary TIFF falls through to ReadWithQt. A HEIF file, by contrast, is unambiguous, so its reader's result, success or failure, is returned directly and reads from the descriptor. ReadCameraRaw takes the path, probably because LibRaw opens by name. That is a second open, which I should check against the regular-file check done earlier. I'm moving the descriptor check up front: with fd() < 0 I return Access straight away, which matches what a failed openIn gave before, just earlier.

Each new reader must carry its own guard against huge claimed sizes. The Qt allocation limit doesn't cover libheif or LibRaw, and it has to stay in force for TIFF now that TIFF can reach the Qt path. I need to confirm ReadWithQt still accepts TIFF and keeps the ScaledSize distinction, so GIF logical screens are not squeezed. The bench needs Cost and the child-process measurement shared (MeasureInChild). It also needs a row per kind that writes a HEIC, an AVIF, a TIFF and a minimal DNG whose headers are patched to claim 100000 × 100000 pixels. Each is loaded through PictureSource, with targets under 100 ms and 64 MiB.

Tests should pin down several things. A raw whose content is TIFF-like goes to LibRaw, while a plain TIFF still decodes through Qt. HEIC and AVIF are recognised regardless of file name. A file shorter than the 64-byte head reads as invalid rather than crashing. Huge claimed sizes in every new kind fail quickly. And naturalSize stays the picture's real size while the image is fitted to the box.